The overlay tests check pixels, but nothing checks which steps actually run at a given beat. A step that is silently skipped, or that runs when it should not, can still leave plausible pixels behind. I want a test that pins down, for a handful of representative beats, exactly which random-consuming steps overlay_render runs: grain, row glitch, the greetings grain with its random level, the phrase section, pictures only, closing text only. It should also confirm that near the end only the closing text draws, so the letterbox rows keep the text's colour and show no grain.

overlay_render draws from two generators. Integer draws go through core_rand, whose state I can read with core_rand_state. Float draws go through next_random, which advances random_seed. Each step uses a fixed number of draws. A grain walk over the 256×256 grain texture takes 801 integers. A row glitch takes one per band of 8 rows, which is 59. Each rnd() term takes one float. If I snapshot both states before a render, I can count how many single steps it takes to reach the state after the render. That count tells me exactly which steps ran. This checks more than pixel comparisons can, and it doesn't depend on what the grain happens to look like.

To count, I reseed with the starting state, draw once, read the new state, and repeat until it matches, with a cap such as 5000 so a mismatch returns -1 instead of looping forever. The cases are beats 10.5, 24.5, 100.5, 230.5, 305.5 and 398.5. They cover grain alone, grain with a glitch, pictures with no random draws, the greetings grain with one float, the phrase section (two grains, two glitches, two floats), and the closing text with nothing drawn. The test writes every overlay file plus a 256×256 grain.png so that overlay_load succeeds.

At beat 100.5 the water-pictures step calls picture(32) and reads its height. In this fixture the texture table is probably not loaded, so that read hits a null pointer. step_water_pictures needs an early return when picture returns null. Finally, at 398.5 I compare pixel (320,240) with the letterbox pixel (320,20). If they are equal, no grain touched the letterbox, which confirms that only the closing text draws there.